Building the segmentation dictionary at start-up costs too much on the full dictionary, and lookups slow down with large groups. A damaged file that points every character at the same long group is worse still. Each character counts against the index budget, so most groups end up decoded and searched on every lookup. I want start-up indexing to be fast and proportionate to the data. Each lookup should cost a constant one or two probes whatever the group sizes. Damaged files should cost no more than sound ones where they can. The answers must stay exactly what they are today.

Today SegDictionary decodes each group once and fills two PositionIndex maps. These are open-addressing maps from a packed (ordinal, substring) key to a first 1-based position. They start small and call grow(), which rehashes every occupied slot into a doubled vector. Every ordinal carries a GroupState of NoGroup, Indexed or Direct. Once the index holds as many characters as the table has bytes, further groups become Direct and are decoded and searched at each lookup through DirectGroups.

Several costs follow from this. The maps rehash repeatedly while filling. The vector of slots is cleared on every reserve, and on a large table the first touch of each page faults. The key includes the ordinal, so two characters whose entries point at the same stretch of the table index that stretch twice. This is the failure case: a file that aims every entry at one long group uses up the budget on copies of the same data. After that, almost every lookup goes down the slow direct path.

I plan to key the index by group instead of by ordinal. Per ordinal I keep a uint16 that is 0 for no group, kDirect (0xFFFF) for searched at lookup, or otherwise a 1-based indexed group id. Entries with the same start and length map to the same id, so the shared stretch is indexed once. Groups that overlap in other ways still count against the byte budget and fall back to direct search as before. The id space is finite, so running out of ids must also send a group to kDirect rather than wrap.

For the storage I want a FlatTable: a power-of-two array of 64-bit slots, with 0 meaning free, sized once before filling and never grown. The key and the position are packed into the slot, and the home slot is a multiply-shift hash. To size it without decoding twice, I count decoded characters up front with decodedLength. A unit below 0x80 is two single-byte characters, so each group decodes to between units and twice units characters. I get the slots from fresh zero pages, mmap on Linux with a huge-page hint where possible, so there is no clearing pass. Release has to remember the byte count to unmap, and the non-Linux path probably needs a plain zeroed allocation. In the two-character table the key is (group, character) and the value is the first position. The long-word table only needs presence, plus one fact for two-character substrings: whether the first occurrence is at an odd position. I record that in bit 63 (kOddFirst), which such a key never uses for a third character. longKey then returns 0 for absent, otherwise 1 plus that parity bit. decodeGroup becomes a fill-into-buffer function taking a raw pointer and size, so one string is reused across groups.

Elsewhere, the loader should report a damaged segmentation layout as a problem: entries outside their table, or overlapping groups. A short or empty file should not be reported that way. takeTable must zero the tail it does not copy. The benchmark should measure start-up and throughput on the real dictionary, not on a synthetic one.

Tests must pin down that the answers equal a plain search of the decoded group string. That includes matches across tail boundaries, and the rule that a three-character word counts only where its tail is first found at an odd position. They should cover a file where every entry points at one long group, which must stay fully indexed. They should also cover overlapping groups past the budget, which must still give correct answers through the direct path, plus unreadable entries and an empty file.